When lower-priority anchors count as obstacles, placing a label reads every anchor point in every nearby grid cell. A cell crowded with many points is read in full even when none of its points could reach a candidate rectangle that is still uncovered. One example is a line of anchors lying on the candidates' edges. Label placement in dense maps should skip that wasted work without changing which candidates end up noted.

Today noteObstacleAnchors hands every point near the area to lanes.noteAnchor. noteAnchor notes a lane only when the point lies strictly inside that lane's rectangle. Once every lane is covered, or when the remaining lanes cannot contain any of a cell's points, reading the rest of a crowded cell has no effect. The anchor grid can now record bounds for crowded cells and pass them to a predicate, asking before the first point and again every s_pointsBetweenAsks points. So the lane set needs a cheap question: could an anchor anywhere in this area, edges included, note a lane that is not yet covered? An uncovered lane can only be noted if its rectangle contains some point of the area strictly inside.

I am adding a vector `reach` and a `mayNoteAnchorIn` that use strict comparisons against the area's opposite edges, masked by ~m_covering and ORed across quads. A scalar twin does the same work, and the checked wrapper asserts that the two agree. The strictness matters. Degenerate bounds, such as a vertical line of points sitting on a rectangle's left edge, must give "no", because noteAnchor would reject every one of those points. NaN lanes give false comparisons, so they are never reached. A test should check that the vector and scalar answers agree, including for zero-width bounds on edges and for fully covered lanes.